GXIsSoftwareRasterizer lowercases the renderer string with its own inline std::transform/tolower lambda. That duplicates case-folding logic the engine already has in its shared string helpers. The detection should use the common lowercasing so that behaviour stays in one place and the file drops its ad-hoc cctype use.

Right now GXIsSoftwareRasterizer copies the renderer view into a std::string. It then runs std::transform with a lambda that casts each char to unsigned char before calling std::tolower. After that it searches the result for "llvmpipe", "softpipe", "swrast" and "software rasterizer". The lowercasing is a hand-rolled copy of what LowerCaseText in GXStrings.h probably already does for string_view input. I want a single `const std::string name = LowerCaseText(renderer);` so the function reads as intent and any future change to case folding happens in one spot.

With that call in place, <cctype> has no remaining use in this file, so I drop it and include engine/core/GXStrings.h. <algorithm> stays, since other code here may still use it. I still need to confirm that LowerCaseText takes a string_view (or converts from one) and returns std::string. I also need to check that it folds only ASCII the same way, since the markers are plain ASCII. A test should check that mixed-case "LLVMpipe (LLVM 15)" and "Software Rasterizer" return true and that an ordinary vendor string returns false.